The ten-decimal value of pi (3.1415926536), along with its half and three-halves multiples, is typed out by hand in several places: the horizon setup, the walk's quadrant tests, the step counter and tests. The horizon-walk tests pass their own literals for east, south and west, so nothing ties them to the boundaries the walk actually compares against. If one copy drifts, or a product rounds differently from a typed literal, the tests may check a different angle from the one the code treats as a quarter limit. I want one shared definition used everywhere, so the axis tests land exactly on the program's boundaries.

Right now this test file defines its own kPi as 3.1415926536 for the radians() helper. In AxisDirectionsWalkStraight and CountedWalkMatchesTheLiteralWalkOnThinRasters it passes the typed decimals 1.5707963268, 3.1415926536 and 4.7123889804 as the east, south and west azimuths. make_horizon_walk picks the quadrant with <= comparisons against those boundaries. The east case asserts north_sign 1 because "the quarter limits include their end". So these tests only mean something if the azimuth is bit-for-bit the same double as the boundary the function uses.

I am moving make_horizon_walk onto shared kPi and kHalfPi constants, with the third boundary written as 3 * kHalfPi. A double product need not round to the same value as the literal 4.7123889804. If the test kept that literal while the code compared against 3 * kHalfPi, the west case could fall on the wrong side of the limit, and the test would no longer check what it claims to. So the test must build its angles from the same expressions: kHalfPi, kPi and 3 * kHalfPi, both in the single-axis checks and in the axes array of the thin-raster test. I could have kept the literals and recomputed each one to match, but that keeps the duplication this work is meant to remove.

The local kPi goes away, and radians() now uses the shared kPi. That keeps it at the program's ten-decimal value rather than a more precise pi, which matters for any test expecting the program's own rounding. The horizon setup, the step counter, the local-topography code and the other tests drop their copies in the same way and include the shared header. The tests should still pin down that each axis angle gives the expected column_walk, ratio and signs, including the inclusive end of each quarter. The thin-raster walks should keep matching the literal walk at all four axes.